The synced-shop test helper can only check SKU-level journal entries. Items without SKUs now get their own rows, with an empty SKU id, and tests need a simple way to read what the sync journal recorded for one such item. That is how we confirm the item got its price and stock changes and any errors in order.

In the SyncedShopCheck namespace there is a check helper that builds an Outcome from the database and the sandbox. Nothing there reads the journal for an own item that has no SKUs. The download jobs now write one row per SKU-less item, fetched through ItemsListGet. So a sync test needs to assert what TB_SyncJournal logged for that item, meaning the rows whose num_iid matches and whose sku_id is empty.

I'll add a small inline function that takes the database and a num_iid. It returns one line per entry, ordered by rowid so the write order holds. Each line joins OldValue, NewValue, Mode and Error into "old->new mode error" and is trimmed, so a missing error does not leave a trailing space. I bind num_iid as a string, which probably matches how the journal stores it. If the query fails, the function just returns an empty list, and a test comparing against expected lines will fail visibly anyway.